Printing a report to a PDF file can fail: the folder may not be writable, the disk may fill up, the final sync may fail, or the old file may not be replaceable. When that happens the user should get one plain message, "The report could not be printed.", with the file's path and the system's reason. There should be no error report and the program must not end. An earlier file at that path must stay byte-for-byte intact, and no partial or temporary file may be left beside it. Once the file can be written again, the next print must simply work.

The end-to-end printing tests cover the set-up text, Page Setup, the print dialog through its seam, the report template's run, and a real PDF job read back with pdftotext. Nothing covers a job whose output file cannot be written. Those failures come from the operating system, and a test cannot produce them reliably by itself. A read-only folder behaves differently when run as root. A full disk cannot be arranged at all. So I need to make a single call fail on demand while the rest of the job runs for real.

For that I will use the system-call table in platform/core/system_calls.h. I start from SystemCalls::Real(), replace one entry (open, write, fsync or rename) with a function that sets errno and returns -1, and install the result with SetForTests. A small RAII class, FailingCall, does this and calls ResetForTests in its destructor, so the real calls come back even if a check fails inside the scope. The table probably holds plain function pointers, so the replacement lambdas cannot capture anything. The error number therefore sits in a file-level failingError that is set just before the guard is built. That is a little awkward, but simpler than turning the table into std::function.

I choose the rows to match where each failure can happen. A refused open (EACCES) and a full disk on write (ENOSPC) are tested with and without an earlier file. A failed fsync (EIO) and a refused rename (EACCES) are tested only with an earlier file, because they matter when an existing report is being replaced. My reading is that the writer puts the job into a temporary file beside the target and renames it over the target once it is synced. That is what lets a failure leave the old file whole. I should confirm this against the writer code rather than rely on the test's assumptions.

The checks need to be exact. A MessageRecorder must record exactly one message, "The report could not be printed.". Its explanation must be the native-separator path, then ": ", then strerror of the injected error decoded from the local 8-bit encoding. That pins down both the wording and the fact that the system's reason reaches the user. seams.labels must stay empty, meaning no error report was raised. The folder listing must include hidden files, because a leftover temporary file is likely to be hidden. It must contain only report.pdf when an old file existed and nothing otherwise. When there was an old file, its bytes must equal the original content. I set recordJobs to false so the real PDF path runs instead of the recording surface, and I give the printer a real output file name through PlatformPrinter.

The second half of the test shows that the program carries on. After the guard is gone, a fresh LoggingReport run must produce no messages and no labels. The listing must again be report.pdf alone, and pdftotext must find one page containing Bodyline3. This catches any state left behind by the failure, such as a printer stuck in an error state or a job that is never released.

Outside this test, the print path has to turn the writer's failure into that single message, not an error report. It must also make sure no second message follows when the report is released. The message recorder from the common test helpers has to expose the asked entries with their explanations. If the writer does not yet go through the system-call table for each of open, write, fsync and rename, it needs to before this test can pass.